The command-line tool speaks only English, even when the user's locale asks for another language. This covers the short usage text that follows every usage error, the help of each command and option, and the refusals. Some refusals are written by the tool and some come from the argument-parsing library. Users who run it in another language should get all of these from the message catalogs, as the rest of the program is meant to. The help columns also need to stay lined up when a translated label uses wide characters. A parser refusal that has no translation should still reach the user unchanged.

At present this file builds the CLI11 app with English literals everywhere. The short usage is a fixed char array, and every description of a subcommand and option is a plain string. The refusals composed here are English concatenations, such as "unknown command", "takes no option" and the --source and --start-addr validators. Whatever CLI11 throws reaches PrintUsageError as error.what(). CLI11 also supplies its own English: the "Usage", "OPTIONS" and "Positionals" labels, the "Subcommands" and "Options" group names, and the --help and --version descriptions. Wrapping our own strings in _() covers only half of the output.

For our own texts, the catalog lookup has to happen at run time, after the locale is set. So the usage array becomes a function that returns _() of the whole block. I keep it as one message with a translator comment saying the command lines stay as they are. Splitting it would leave translators without context. Concatenated refusals become whole sentences with %s slots filled by FillIn. Word order varies by language, and "0 to " + number cannot be reordered. For the same reason the --start-addr description becomes one sentence with the choices in a slot.

For CLI11's own texts, I set translated labels on a formatter and set the app group to _("Subcommands"). I set option_defaults' group to _("Options") and replace the help and version flags so their descriptions are translated. One catch: add_subcommand creates each command's --help before our code can touch it, so that flag keeps the English group. I route subcommand creation through a small helper that moves the help flag into the translated group. Every subcommand, including tables check, should go through it.

CLI11's formatter pads the option column by byte count. With a translated label in CJK or accented UTF-8, the descriptions would drift. I subclass the formatter and override make_option to pad by DisplayWidth. When the name reaches or passes the column, the description starts on a new line under the column. Embedded newlines in a description are re-indented. The labels go into a table marked N_() so the extraction tool sees them, and they are translated when the formatter is set up.

CLI11's refusals are built from English pieces with values inside. I can't intercept them, so I list the shapes I know under N_(): "A subcommand is required", "%s is required", the At Most, required-missing and not-in forms, and the "not expected" forms. I match error.what() against each shape with ValuesOf and refill the translated shape with the captured values. Anything that matches no shape passes through verbatim, so a CLI11 upgrade degrades to English rather than garbage. I translate before ExplainRefusal. That function returns either its own translated explanation or the refusal it was given, so the fallback path stays consistent. ValuesOf, FillIn and DisplayWidth probably live in the new text helpers the other files include, and their matching of %s around literal text needs a look. The other command files get the same _() and FillIn treatment for their messages.

Tests should pin down several things. Under the C locale every text must come out byte-for-byte as today, including the usage block and the refusals; a unit test of TranslatedRefusal on each listed shape should round-trip unchanged. An unknown shape must come back untouched. With a test catalog containing a wide-character label, the help descriptions should start in one column. A subcommand's --help should appear under the translated options group.